The remote server settings dialog fails in ways that are easy to avoid. If the daemon holds one setting the dialog cannot parse, such as a boolean or number that is neither, the whole load fails. The administrator then sees nothing and cannot fix that value. A slow or silent daemon can stall a load or save, or a version query can return an empty version as if it had succeeded. Non-ASCII text can be sent and reach the daemon garbled.

Wanted: the load still succeeds and the unreadable keys are reported. Every read is bounded in time. Non-ASCII values are refused before anything is sent.

Today ApplySettingsLines copies the settings into a scratch record and converts every value into it, then assigns it back. One bad value therefore throws and leaves the settings untouched. The header says this is deliberate: the std::runtime_error carries the value's text. Inside LoadRemoteSettings that throw escapes the exchange, so the dialog shows an error and loads none of the fifteen values. The administrator cannot see the good ones. They also cannot correct the bad one, because correcting it means saving over it, and that requires a loaded form first.

I want each key handled on its own. A small helper, `take`, looks the key up, converts it, and on std::runtime_error gives the field its default-constructed TRemoteSettings value. It also records the key, the raw value and e.what(). The default is better than the previous value in `s`: the previous value could be a different server's, and showing it as this daemon's would mislead. The conversions stay as they are. ToInt, the thread and interval clamps, and the one-character divider are each wrapped in a lambda, and ToBool is passed as it is, so one `take` covers them all. ApplySettingsLines and LoadRemoteSettings then return the list, and the dialog can show it in its new error label. A key missing from the block still leaves its field as it was, because `take` returns before touching the field.

The reads are the second problem. The settings block loop uses TryReadLn per line and then GetResponse(200) with its own wait. Each line gets a fresh timeout, so a daemon that trickles lines never times out. The save path uses ReadLn after each SetSettings and after "End." and "ReloadSettings". QueryServerVersion uses a bare ReadLn, so no reply can turn into an empty version. I'll pull the star-block reader into ReadStarBlock, since GetScaleList answers in the same form, per the header. It takes one client.Deadline() for the block and its reply code, and caps the line count at kMaxReplyLines. The save steps read with ReadLineBy against a per-command deadline that is passed on to GetResponse. Failures throw ReplyError with client.ReadFailure(). AskVersion rejects both no line and a blank one. I assume ReadLineBy, Deadline, ReadFailure and the two-argument GetResponse exist on TLineClient or are being added with this. That needs checking.

On encoding: the daemon takes 7-bit text, so anything else arrives as question marks. The dialog gets a validator for typed input. SaveRemoteSettings still has to refuse on its own, because values can arrive unvalidated, for instance from a load. So I add RefuseNonAscii next to RefuseLineBreak for both the setting and the field lines. Every check still runs before Exchange opens the connection, so nothing partial goes out.

Edge cases to keep in mind. A stars line before any content counts toward the two. Non-star text before the first stars line is "Unexpected reply". The cap is checked before the push, so exactly kMaxReplyLines lines still pass. The 201 "Value not found" line-only reply keeps its current handling. A whitespace-only version counts as empty.

Tests should pin down the following:
- A block with one bad boolean and one bad integer loads all the other keys, sets the two bad ones to the defaults, and returns both with key, value and reason.
- Missing keys keep prior values.
- A daemon that never closes the block fails within one timeout rather than one timeout per line.
- Too many lines throw.
- A non-ASCII path makes SaveRemoteSettings throw before any write.
- An empty version reply throws.